The ECM factoring tests never check stage 2 in isolation. The existing test only confirms that rho and ECM find factors of their size, so a broken or missing stage 2 could go unnoticed whenever stage 1 alone happens to succeed. I want a test with chosen curves whose group orders leave exactly one prime above B1 for stage 2 to find, plus a negative check that more than one such prime makes the run fail.

Right now the ECM coverage comes from tests like RhoAndEcmFindFactorsOfTheirSize, which only check that factors of a given size come out. That can't tell stage 1 from stage 2 doing the work. To pin stage 2 down I need a prime p and curve parameters whose group order mod p is 1000-smooth except for one prime in (1000, 100000]. I take p = 157657793873389 and use PARI/GP's ellcard of Suyama's curve, or of its twist when the Montgomery right-hand side is a non-square, for sigma 96, 213 and 257. Each order has exactly one prime between 1000 and 100000 (1861, 50329, 7219). I multiply p by a large prime q, the next prime after 10^29, so that ECM with B1 = 1000 should return exactly p, given B2 = 100·B1.

EcmFactor apparently takes the sigma offset and curve count as arguments. I pass sigma − 6 with one curve, assuming the curve index maps to sigma = 6 + i; that mapping still needs checking. The negative half runs B1 = 500, where at least two primes of each order sit above B1 (607 and 1861, 641 and 50329, 569 and 683 plus 7219). Stage 2 covers only one, so EcmFactor must return false, which shows success at 1000 really came from stage 2 and not from luck. I stream sigma into each expectation so a failure names its curve.